Today each server counts client connections per address on its own, and the limit is 64, so one browser showing every camera of a site across several ports can be refused with 503. The limit should instead cover all of the process's servers together and be high enough for such a browser.

Right now each QtHttpServer keeps its own hash of connections per address, bounded by MAX_CONNECTIONS_PER_ADDRESS at 64. Once the count moves into a QtHttpAddressCounts object that App owns and shares through QtHttpServerSettings, the cap stops being per server and becomes per process. The reason is that a site exposes several ports, so per-server counting lets one address hold many times the limit in total. A process-wide cap of 64 would also be too low for a guard's browser opening every camera feed. A browser keeps no more than about 256 connections open in all, so I'm raising the constant to 256. That lets any single browser through while still putting a bound on a misbehaving client.

The comment needs to say the count spans all servers, and that trusted proxies are still not counted themselves, only their clients. App already passes MAX_CONNECTIONS_PER_ADDRESS into the shared counts, so the new value flows through. A server that has no shared counts still keeps counts of its own and uses the same default. A test should pin down two things: connections to two servers that share counts add up against one limit, and the 257th connection is the first to get a 503.